With the Data view now drawn in paced frames instead of on every append, the serial terminal tests read the view and the receive counter before the pending frame is drawn. They can therefore see stale text or counts. The tests should read what the user would see once the frame is drawn. They should also check that the exact receive count appears by itself after a burst ends, without anything forcing a redraw.

Right now `dataView()` returns `textEdit_2`'s plain text directly. In the window, `appendData` now hands text to the data view and asks the frame pacer for a draw. The pacer's callback draws the view and refreshes the status bar when `statusBarDue` is set. So right after bytes arrive, the edit and `receiveCountLabel` can lag. I'll make `dataView()` draw whatever is pending first, through a small helper on `window.get()`. The helper probably goes through `flushDrawing`. `logView()` stays as it is, because `appendLog` still inserts straight into `textEdit`.

In `receiveView` the label check comes right after `QTEST(dataView(), …)`. The flush inside `dataView()` also updates the status bar, so the plain `QCOMPARE` remains valid, and a comment should say why. In `randomBurst` the label is compared before any `dataView()` call. Flushing there would hide the case I care about: once the stream pauses, the last frame must still show the exact `burstSize` on its own. A skipped final frame is the edge case here. So I'll turn that check into `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms limit. The hex and text size checks after it go through `dataView()` and stay flushed.